An array reference can outlive the array variable it points to. This happens when a procedure returns a local array, or when a reference to one is stored somewhere that lives longer than the procedure. When the variable goes out of scope, the array is freed, and the surviving reference then reads freed memory. Any array reference that still exists should keep a live, usable array, with the same name and contents. Array variables that nothing refers to should still be released when they go out of scope.

Today an ArrayVar has one owner, the ArrayInst slot. DestroyArrayVar clears and deletes it as soon as that slot is freed. ArrayRef values are plain copies: CopyBytes to copy, FreePlain to free. They hold a bare pointer that nobody tracks. So a returned or stored ref dangles once the frame that declared the array unwinds.

I'll add a reference count to ArrayVar, starting at 1 for the variable itself. Each ArrayRef value holds one more. An Unref helper decrements the count and frees the array only when it reaches zero. DestroyArrayVar becomes a single Unref, so a variable with no refs outstanding is still freed right away, as it is today. I considered moving arrays to the general object/GC mechanism, but that would change how ArrayInst is owned everywhere. A count kept beside the existing handle hooks is the smaller step.

The generic layer has to cooperate. HandleHooks gets retain and release. ArrayRef's type descriptor switches to counted copy and free functions. ArrayRef joins kOwningMask so that the fast copy and free paths actually call those functions. PushVariable builds a Ref from an Inst by overwriting bytes instead of copying, so it must call RetainHandle there. Every other place that fabricates an ArrayRef by raw assignment would silently undercount, so those still need a look. The retain and release hooks check that ops is kArrayOps, so a null or foreign pointer is ignored. Tests should cover three cases. First, return a local array and read it after the call. Second, store a ref in a longer-lived variable. Third, confirm that a plain local array is still freed when it goes out of scope.